A dialog's SRTP state is a bare int8_t whose values 0, -1, 1 and 3 carry meanings known only by convention. Call sites compare it against magic numbers, for example "> 0" for "the relay terminates SRTP". The state should be a named, typed set of modes so each check says what it means and is harder to get wrong.

Today Dialog keeps srtp_ as an int8_t. From the comparisons around the code, 0 means plain RTP and -1 means allowed by the registration or domain options, with keys passed through. Positive values mean the relay terminates SRTP: 1 once the offer is made, 3 once the answer is in too. In KeepAliveFromSubscribe I pass d.SRTP() != 0 into reg->Param as the registration's SRTP flag, so both "allowed" and "terminated" count as on. I am introducing a scoped enum with explicit int8_t values matching the old numbers, so nothing changes in memory or meaning. An enum class is better than plain constants here because it stops silent comparisons with raw integers.

Every use must move over. That covers the constructor, ClientSetup, DecideNatType, SubstituteSDP, CleanSDP, StoreInRecord and this Param call, which becomes != SrtpMode::OFF. The one subtle spot is srtp_ > 0. It becomes an explicit test for OFFERED or TERMINATED, and any other use of srtp_ still needs a check. Tests should compare against SrtpMode::OFF and SrtpMode::ALLOWED.